The D2XX test double cannot model an adapter that the kernel's serial driver (ftdi_sio) holds. Every device it lists carries a real description, serial number and type, and can be opened by description. FTDI's real library does something else with such an adapter. It lists it flagged open, with an empty description, empty serial number, unknown type and no handle, and it cannot open it. Without that behaviour, the tests cannot check how adapters bound to the kernel driver are listed and opened. Test setup needs a way to add such an entry at a chosen position in the list.

Today every Device in the double comes from dbl_add_device with a description, serial and flags. FT_GetDeviceInfoDetail reports it as type 5 with id 0x04036001, and it sets the opened flag when the flags it was added with carry it or while the double itself holds the device open. The fallback driver is moving to a model where D2XX's list is the starting point and kernel-held entries are recognised by their shape: status OK, opened flag set, empty description. Those entries then get renamed from what libftdi1 finds. The double has to be able to produce exactly that shape.

I'll give Device a heldByKernel field and add dbl_add_held_by_kernel. It pushes a device with empty strings and kFlagOpened, appended in call order, so a test can place it among normal devices. FT_GetDeviceInfoDetail checks this field first and returns flags of only kFlagOpened, type 3, id 0, locId 0, empty serial and description, and a null handle. FT_OpenEx searches for the first free device by description. Because this device counts as open and has an empty description, no real description can ever match it, so I probably don't need a special case there. I'll say that in FT_OpenEx's comment instead of adding a branch, but I still want to confirm how FT_OpenEx judges a device free.

On the test side, DoubleControl needs a matching addHeldByKernel wrapper. The tests should pin down several things. A listing that mixes free and held adapters keeps the positions D2XX gave. Held entries come back with libftdi1's real names and show as in use only when a program really holds the tty. Opening by description reaches the right adapter through either library.